A COPC file whose hierarchy lists a data node at a level no octree can have, such as INT32_MIN, breaks the rectangle and circle query. The level gets negated to size the node's cube. Such a node should not be dropped or mishandled. Its points should stay candidates for any area, so queries over damaged files still return every point that might match.

In COPCindex::collect, each node's cube comes from std::ldexp(2.0 * info.halfsize, -n.level), placed at n.x * side and n.y * side from the root's corner. The max_depth check only rejects levels above a given depth, so a negative level gets through. Negating INT32_MIN overflows, and fuzzing found exactly that. Any level outside a sane range gives a cube that does not describe the node's points. I accept levels from 0 to 62 as placed. For anything else I use the root cube: exponent 0 and no offset from x or y. Skipping the node would be the other option. But that could silently drop points that lie in the area, and keeping it costs only a broader candidate interval.

The test builds a hierarchy with a single entry at level INT32_MIN and 10 points. It queries a small rectangle (90 to 95) that lies inside the root cube but far from the root's corner. It checks that an interval exists and spans start 0 to end 9.